Every settings page procedure in the options sheet (link, general, hardware, key config) repeats the same preamble and epilogue. Each one fetches the settings model, bails out with 0 when it is gone, and swallows exceptions so none unwind through user32. This duplication should be consolidated so every page guards its messages identically and new pages get the guard for free.

Today LinkPageProc calls CGOption::GetInstance(), returns 0 if it is null, then wraps its message switch in try/catch(...) returning 0. GeneralPageProc, HardwarePageProc and KeyConfigPageProc carry the identical scaffolding. The rule behind it is subtle: the sheet can outlive the model during teardown, and nothing may unwind through user32. It lives only in a repeated comment, so any copy could drift. I'll put a template, HandlePageMessage, into the shared page-helper header, which now has to include settings/GOption.h. It does the lookup and the catch, then passes a CGOption& to a lambda. A template rather than a std::function keeps the lambda inlined and allocation-free.

Each page body then becomes the lambda, capturing message, wParam, lParam and page by reference, with option-> and *option rewritten as o. The lambda must declare -> INT_PTR, because StateColours and PaintWhiteField results mix with literal 0 returns. Tests should pin three cases: 0 when the model is absent, 0 when a handler throws, and unchanged message results otherwise, such as the link page's WM_CTLCOLORSTATIC colouring.